The WGL emulation hands out rendering-context handles that are just the addresses of the internal objects. Real WGL does not behave this way. Its handles are small numbers, and a deleted context's value goes to the next context created. Code and tests that rely on this reuse, or that compare handles across a delete and a create, see different behaviour under the emulation. A null handle could also in principle be looked up. Context handles should look and recycle like the ones Windows gives out, and each handle should name a context only while that context lives.

Today wglCreateContext returns the RenderingContext's own address cast to HGLRC. Contexts::find compares each entry's address against the handle, and CurrentOfOurs rebuilds the handle the same way from the EGL context it finds. So the value depends on the allocator. After wglDeleteContext, the next context gets whatever address the heap picks, so handle reuse is accidental and not the lowest-free-slot reuse a Windows handle table gives. The windows and device contexts are moving to a shared slot allocator, HandleSlots, which numbers from a base in steps of 4 and always takes the lowest free slot. Rendering contexts should use it as well, with their own base of 0x00800000 so their values don't collide with HWNDs or HDCs.

I'll store the handle in the RenderingContext, taking it from contexts.handles under contexts.mutex at creation. find and CurrentOfOurs will read rc->handle instead of casting pointers. find should return nothing for a null handle up front. Otherwise the comparison against rc->handle would only be as good as the allocator never producing zero.

Deletion is the delicate part. wglDeleteContext destroys the EGL context before taking the lock, so two threads deleting the same handle can both get that far. If both gave the slot back, a context created in between could have its live handle freed underneath it. I'll give the slot back only when std::erase actually removed the entry, since std::erase returns the count. A test should check three things. A deleted context's handle comes back on the next wglCreateContext. Distinct live contexts have distinct handles. A null HGLRC is rejected.